The step-management dialogs still use member names carried over from form-designer defaults, such as m_label1, m_memo1 and lbxStepDataClick. These names say nothing about what each widget does, which makes the dialogs hard to read. They should be renamed for their roles. The test for the first-use dialog should likewise be named for what it checks.

Today StepFirstUseDialog keeps its labels, memo and buttons as members named m_label1, m_label2, m_label3, m_memo1, m_okBtn and m_cancelBtn, and memoLines is a class function. StepFileDialog has m_lbxStepData, m_edtStepSelFile, m_btnStepOpen and a slot called lbxStepDataClick. Most of these widgets are only touched in the constructor. So I turn the ones used only there into locals with role names (heading, explanation, goButton, cancelButton). The explanation text moves to an anonymous-namespace helper, and it is computed once so the width loop reuses the same lines. In StepFileDialog, the widgets that other code needs stay as members: m_fileList, m_chosenFileBox and m_openButton. The slot becomes chooseFile.

I keep the object names (Label1, Memo1, OKBtn, lbxStepData and so on) exactly as they are. Tests probably look widgets up by those names, so renaming them would break the lookups. The behaviour doesn't change. In the test file I only rename confirm_hasItsTextsAndButtons to firstUseDialog_explainsAndGoAccepts, in both the declaration and the definition. Its existing checks, such as the window title, stay the same.